Today the estimate of what FreeType's open of an embedded font costs leaves out whole kinds of work that grow faster than the font's bytes. A large table directory makes FreeType compare tags pairwise. A 'CFF2' VariationStore can name one item data many times, and many font DICTs can share one Private DICT. Format 14 selectors can reuse one default table. Sorting the cmap records is not counted either. The glyph charge bills every glyph 'maxp' declares, even where FreeType builds nothing per glyph. That wrongly penalises subsets that keep their font's glyph ids.

What I want is an open charge that never falls below the work FreeType actually does. Glyphs should be charged only where FreeType makes a charmap from 'post' names. Memory FreeType holds should be metered exactly, so that a limit ends an open cleanly.

Right now sfnt_open_check_bytes only counts the cmap side. Each record costs 8 bytes, and each record whose subtable is checked adds its subtable's check bytes plus kSfntOpenBytesPerCharmap. sfnt_open_glyph_bytes charges kSfntOpenBytesPerGlyph for each glyph 'maxp' declares. The existing tests pin exactly that. One expects `8 * 500 + subtable_bytes + charmap` for the 500-record program. Another expects a collection to cost `500 * (8 + ...)`. A third expects the glyph estimate to be linear in the count for 1, 4 and 65535 glyphs.

That model misses the quadratic and multiplicative shapes. FreeType compares each directory tag with every tag kept before it, and its table look-ups rescan the kept entries. A 'CFF2' VariationStore whose offsets all point at one ItemVariationData is read once per offset. Font DICTs sharing one Private DICT parse it each time. Format 14 selectors pointing at one default table rescan it. A small program can therefore drive far more work than the estimate admits. In the other direction, a retained-glyph-id subset declares 65,535 glyphs but FreeType builds nothing per glyph when a charmap is Unicode, so the linear glyph charge rejects fonts that open cheaply.

I am splitting the directory out as sfnt_directory_bytes. Its charge is 16 per record, kSfntOpenTableLookups scans at kSfntOpenBytesPerTagComparison each, and that comparison cost for each entry within the data with every entry kept before it. Record reading and sorting become sfnt_open_record_bytes(n): 8 plus kSfntOpenBytesPerRecordLevel per level of ceil(log2 n), per record. I am not just raising the per-record constant, because the sorts grow by level and the directory by pairs. No flat rate covers both without overcharging ordinary fonts. The glyph charge becomes kSfntNameCharmapBytesPerGlyph per glyph plus the 'post' size, only where no charmap is Unicode or MS Symbol.

Edge cases matter for the directory. An entry that lies past the data is counted at 16 plus its look-up scans, but it is neither kept nor compared. A repeated tag is compared but not kept. My test builds four entries: "aaaa", an out-of-range "bbbb", a second "aaaa" and "cccc". That should give per_entry times 4 plus two comparisons. A bare CFF gets 0. A format 14 subtable whose declared length cannot hold its selector records is refused by FreeType at the header, so it should cost only its 10-byte header. That must hold even when 2000 records point at distinct offsets into `00 0E` filler. The open total must then equal an empty cmap's total plus sfnt_open_record_bytes(2000) plus 2000 times (10 + charmap).

The memory hooks also change. Each block gets a size header, so the held total is exact. reallocate leaves a block untouched when growth is refused. The meter records refusals. I test that setting the limit to peak - 1 fails the open and marks it refused with refused_bytes above the limit. At peak the open succeeds, and held returns to the same value after each open. I check this for TrueType, OpenType CFF and a bare CFF.

Elsewhere, the TrueType rules test that subtracts the open charge has to remove the directory and record parts before comparing against its old bounds. I should look for other callers of kSfntOpenBytesPerGlyph too. In this file I rewrite the 500-record and collection expectations in terms of the new pieces. I assert that a copy's directory equals the original's. I add a "work floor" test: open_charge must be at least 300·4·400 for the selector case, 500·2·1000 for the VariationStore, 256·20000 for shared Private DICTs, 4·3000·2999/2 for 3000 tags, and 2000·255 for 'post' names. The subset must stay within four times its size and still be accepted.